When heading, water speed, depth or the radar marker stops arriving, the one-second tick only lets the value run out quietly. The operator gets no warning even though the alarm kinds for a lost heading, water speed, depth and radar exist. A lost GPS fix, by contrast, sounds the alarm and closes the alarm relay. A silent gyro or echo sounder should be handled the same way: sound its alarm, show its notice and close the relay. When the value returns, the alarm should end and the relay should open. An alarm already raised for GPS, datum or anchor watch must not be overridden.

Right now the one-second position time-out calls CountDownSensorTimeouts and ignores what it does. That function counts down the heading, water speed, depth, marker and finder validities and clears dependent state at zero: hdtSeen and gyroLock for heading, the shallow depth value and dbtSeen for depth, markerValid for the marker. Nothing tells the tick that a value has just expired, so no alarm can follow. Only PositionTimedOut raises anything. After six seconds without a fix it sets the kind to AlarmNoGps under ComOutStateLock, marks the alarm active with sound and not acknowledged, and closes the relay.

I'll have CountDownSensorTimeouts return the alarm kind of the first of heading, water speed, depth and marker that ran out this second, or AlarmNone. The finder keeps counting but raises nothing. The tick then decides what to do. The block in PositionTimedOut that sets kind, active, sound and acknowledged and closes the relay becomes a shared helper. The no-GPS path calls it too, so both paths raise an alarm the same way. The no-GPS condition is still computed under the lock, and the relay is still switched outside it.

Priority needs care. A sensor loss may only take the alarm slot when it is empty or already holds another sensor loss. The sensor-loss kinds form a range from AlarmHeadingLost to AlarmRadarLost, so I can test with one range check. That range holding only those four kinds needs a look in the enum. With that check, a later loss replaces an earlier one, and a GPS, datum or anchor alarm is never overwritten. While a replay is shown, no live values are read, so expiring validities there are not real losses and must raise nothing.

Opening the relay is the subtle part. When the value comes back, its sentence handler clears the alarm kind; that is probably already the case and needs confirming in each handler. The tick has no memory of why the relay is closed, so I'll add sensorAlarmRelay to OneSecondTickState and set it when a sensor loss closes the relay. On a later tick, if the flag is set and the current kind is no longer a sensor loss, I clear the flag. I open the relay only if no other alarm is active, so a relay held by another alarm stays closed. Because of this, the relay opens one second after the value returns, not in the same second.

The test should cover each of the four sentences (HDT, VHW, DPT, RSD) while the GPS keeps going. Each value stays valid for SensorValidSeconds and then raises its kind. The checks on loss are: alarm active, relay closed, the matching notice text, and the alarm sound played once. When the sentence returns, the kind and active flag clear, and the relay opens on the following second. At the end, fixAlive is still true, showing no GPS alarm got mixed in.